With assists on, the first shift tells a new player how to start the engine and then says to "stop inside a ring" to pick up a fare. Fares are actually picked up in marked squares, so that line is wrong. There is also no hint that the map exists or what to look for on it. The square line should be reworded, and a map line should follow it once. That map line must never talk over a passenger's words. It is also pointless once the player has already found a fare.

Today `coachNewcomer` has only two steps. At `coachStep` 1, once the engine runs, it says the square line. It does this at once if the engine line is still showing, and otherwise only when `speechTimer` has run out. It then marks the coaching done at step 2. The square line's text mentions a ring, and nothing ever points the player to the map. I am fixing the wording to "marked square" and adding a third line: "Tab shows the map: find the gold diamonds".

Step 2 now means "squares said", and 3 means done, so the comment on `coachStep` in `Game` has to change too. The map line should not cut off the square line. It has to wait until nothing is being said, which is the same rule that protects a passenger's words. If a passenger is already aboard, or a fare has been delivered, the hint is too late, so I skip straight to step 3 without speaking. The journey test should pin down three things. A passenger's line holds the map line back. The map line appears once the speech has run out. A new run still says only the game's own line after the first one. It would be worth also testing the skip once a fare is found.